The game model keeps screen pixels: every card carries its X/Y, the table layout and the opponent-row card spacing sit in the game, and the window paints, hit-tests and animates from those stored numbers. So the game depends on window size and display settings, and a card in motion is recognised by its pixel position. The table window should own all on-screen geometry and derive each card's position itself.

Right now the window reads G.Layout and G.Config.CardSpacing and draws each card outside the opponent's row at c.X, c.Y. HiddenWhileMoving and SameCard treat two cards as the same when Id, Deck, X and Y match. HitTest compares a click against each card's stored corner and against the column's anchor point. A TableCard click finds its column with G.Layout.ColumnOf(card.X). AnimateMove also takes pixel points. Everything depends on positions that the game logic has to keep up to date, even though only the window knows its size.

I want the window to keep its own TableLayout and spacing and to turn a card's logical place into pixels on demand. The place is its area plus Column and Depth, or its slot in the opponent's row. The opponent's hand is drawn sorted by rank whatever its list order, so its x still comes from OpponentRowX. But its identity while moving must be the list slot, so drawing has to walk it by index rather than with a range loop. The stock and pile always draw at TableLeft with StockTop or DiscardTop. A column card shows its full height when its Depth equals the list's depth for that column. Otherwise it shows only the kColumnStep strip. The moving card should store its place next to it, so that a twin from the second deck still draws.

Other code has to follow. The game interface needs AnimateMove to take places, and the paint and hit-test code needs reworking. The test helper for clicks needs the area so it can compute the point. The tests should pin down that clicks on meld columns and hand cards still land on the right card once the positions are computed. They should also check that a moving card hides only its own place.